The flat runner keeps a separate TryRun op just for try or try/all over a block held in a word. That case duplicates TryOpen's wiring, so it costs an extra opcode, jump-table entry and special dispatch. It should fold into the existing TryOpen op and behave exactly the same.

Today the builder emits TryRun instead of TryOpen when the call's block comes from a word, which is when block_seq is negative and no seq is set. The loop has its own op_TryRun label. It calls try_run, sets r.i to the step's value_end, and falls through to an AfterCall, or it hands off to the tree runner at pc->c on failure. TryOpen's handler already reaches try_open, and try_open already carries that tree-runner fallback on a false return. So I can branch at the top of try_open: when pc->seq is null, return try_run. The word case then becomes TryOpen followed by a ParenDone whose c is the step's value_end, in place of an AfterCall. ParenDone would then do the value-end work the TryRun handler did inline, and the holds check its AfterCall did.

Along with this, I have to drop TryRun from the op table, cut kOpCount from 52 to 51, and remove it from the builder's inline_work check and the call-binding switch. The op docs need updating, and so do the comments that name TryRun, including the header comment on try_run. The b link to AfterCall is now set only in the literal-block path. The word path doesn't need it, but that is worth a check.

Tests should run try and try/all over a word holding a block, covering a normal value, a caught error, and a word holding no block, which still falls back to the tree runner. They should also cover a literal block with an operator after it.